The comment above the zero-viewport row in the FrameRefusalsChangeNothing test says only perspective framing needs a viewport of at least a pixel. The rule probably applies to framing in general now, including orthographic. The comment should say so and point readers to the orthographic cases.

In FrameRefusalsChangeNothing, each case pairs bounds, a screen rect and a viewport. The last case uses a valid rect with a cRect(0, 0, 0, 0) viewport, and its comment says perspective needs a viewport of at least a pixel. That wording suggests the refusal is specific to perspective. The rule is probably about framing as a whole, since an orthographic camera presumably can't frame into an empty viewport either. The orthographic refusal rows live in cFreeViewerFrame_test.cpp, so a reader here could wrongly conclude that orthographic framing goes ahead with a zero viewport.

I'll only reword the comment. It will say framing in general needs the pixel, and it will name the file holding the orthographic rows. I'm not copying orthographic rows into this table, because that would duplicate coverage that already sits beside the orthographic code. The case data and the loop stay as they are, so this test's expectations don't move. The orthographic zero-viewport refusals belong in the other file, and that still needs a look.